Adding costs into `Cells` is slower than it should be on hot aggregation paths. Each lookup of a cell key seems to compare whole `CellKey` records when a single packed integer would identify the cell. Cell lookups should be cheaper. Cell numbering, `key(cell)`, `total(cell)` and `share_total` must behave exactly as before, so callers see no difference.

Today `Cells::add` interns the `CellKey` itself through `brindel::Interner<CellKey, PackedOf>`. It passes `key.packed()` plus a factory lambda that builds the stored key. The stored value is the full record, so a probe probably ends up comparing `CellKey`s, or at least goes through the projection, rather than one `uint64_t`. The share side already uses a plain `Interner<uint64_t>`. I'll treat cells the same way: a `numbers_` interner keyed only on the packed value, with a parallel `keys_` vector holding the `CellKey` for each cell number. The `PackedOf` functor and the factory call then go away. I'm keeping the interner instead of moving to a hand-rolled hash map so the dense numbering that `totals_` indexes by stays as it is. I'm also renaming `share_keys_` to `share_numbers_` to match.

The invariant that matters is that `keys_`, `totals_` and `numbers_` stay the same length and index-aligned. So `keys_` gets a push only when `new_cell` is true, in the same branch as `totals_`. This relies on `packed()` being unique per distinct key, which the old code also assumed. Whether the projection support in `Interner` still has other users needs a look. Tests should check that re-adding an equal key returns the same cell number, that `key(cell)` returns the original key, that totals accumulate, and that `share_total` is unchanged.